Keeping history before a change to the catch file and before a change to any other member goes through two separate copies of the code that supplies the catch file's current state. The copy for other members skips the trip-count handling that the catch-file copy has. I want a single way of supplying that state for every member. Then snapshots are taken the same way whatever changes, and the two copies cannot drift apart.

Today `CCatchStore::KeepHistoryBefore(before, error)` holds the full source lambda for the catch file. When the caller hands over `before`, it uses those bytes and checks `CFileIdentity` to decide whether the trip counts read last still apply. Otherwise it reads `m_path` into `read`. The path overload either forwards to it when `path == m_path`, or builds a second, thinner lambda. That one reads `m_path` with `ReadWholeFile` under `CXMLDataFile::kMaxXMLFileBytes`, treats a missing file as no bytes, and ignores the `CCounts` argument entirely. So another member's history gets the catch file without whatever counts the main lambda fills, and the read logic lives twice.

I'll make the path overload the single implementation and have the one-argument form forward `m_path`. Inside it, an `isCatchFile` flag decides two things. The first is whether `before` may stand in for the catch file's bytes: only when the member is the catch file itself. For another member, `before` holds that member's bytes and must never be read as the catch file. The second is the member name: `kCatchMember` or `MemberName(path)`. Routing through one lambda, rather than copying the count logic into the second one, keeps the identity check in one place. The early return when `m_history` is null stays.

I still need to confirm that the shared read path keeps the byte limit and the missing-file-is-none behaviour the other-member copy had. Tests should pin three cases. A catch-file change with `before` given uses those bytes. An other-member change with `before` given still reads the catch file from disk. An other-member change with no catch file on disk succeeds.